The code that reads and writes an area's message base files reaches straight into the area's in-memory state. It flips the loaded flag, the use count and the changed flag, clears and reloads the headers, moves the queue and keeps mails on the area's behalf. As a result, the area cannot keep its index bookkeeping private, and it is hard to see who owns what. The file routines should only read and write files and report what they did. The area should stay the single owner of its headers, counts and queue, with on-disk behaviour unchanged.

Today `ReadPackedIndex`, `WritePackedIndex`, `WriteBodyRecord`, `ReadStoredMail` and `AppendQueuedMail` are free functions that take a `TArea&` and use its public fields freely. `WritePackedIndex` refuses when `IndexDamage` is set, encodes `area.Headers` up to `Count` and clears `IndexChanged`. `AppendQueuedMail` does several things. It writes a loaded index first, drops `Headers`, resets `IndexLoaded` and `IndexUseCount`, closes the body, and reopens the index at the end through a `reload` lambda on every exit path after that point. It also moves `area.Queue` out, bumps `Count` and `CountFlags` for each stored mail, and pushes the mails into `KeptMails` when `freeMails` is false. `ReadStoredMail` bounds-checks an index against `Headers`. The cached `IndexFile` size and count live on the area too, and `WriteIndexFile` and `OpenIndexForAppend` update them.

The root problem is that the file layer and the in-memory index share one set of public fields. So the area cannot make `Headers`, `IndexLoaded`, `IndexUseCount` and `IndexChanged` private, and the lock in `OpenIndex`/`FinishIndexUse` protects state that other code mutates without it. I want one object per area that owns the file routines plus what it last wrote of ".PackedIndex". It gets a back-reference to the area only for settings: `Name`, `FilePath`, `SyncWrites`, and `WriteError` and the prompter for retries. Everything that is index-in-memory is handed in as arguments or handed back as results.

I could have kept the free functions and passed in explicit pieces of state, but the `IndexFile` cache then still needs a home. It belongs with the code that writes the file, not with the area. So the routines become members, `IndexFile` becomes `indexFile_`, and `WriteIndexFile`, `OpenIndexForAppend` and `Reason` leave the anonymous namespace to become members as well. `DeleteFiles` and `RecoverInterruptedRewrite` then need to reset the cache through the object instead of the area field.

The narrowed interfaces have some consequences. `WriteIndex` takes headers and a count, and clamps with `std::min(count, headers.size())`. It no longer checks `IndexDamage` or clears the changed flag, so callers must do both. `FinishIndexUse` already tests `IndexDamage.empty()` before writing, and on failure it simply returns, keeping the headers and the changed flag. `ReadStoredMail` now takes a header and a body descriptor, so the area has to do the bounds check against its own headers and pass its `BodyHandle`. `Append` takes the queue and fills a vector of the flags of each stored mail, in order, for both the grouped path and the one-by-one path. It no longer touches `Count`, `CountFlags`, `KeptMails` or the reload.

What else has to change is mostly the area's side, probably in `WriteQueuedMail`. It has to write a loaded index first (honouring damage), drop the headers and close the body, and move the queue out. Then it calls `Append`, adds to `Count` and `CountFlags` from the returned flags, keeps mails when asked, and reloads with the saved use count. That reload must happen on failure exits too, since the lambda is gone. The header declarations and maintenance code also move to the private names (`headers_` and so on).

A test should pin down several things. `Append` reports exactly the mails it stored, so a partial failure leaves `Count` matching the file. The cached index size and count still let the next append skip rereading when they match, and become unknown when the final size disagrees. `WriteIndex` with a count beyond the headers writes only the headers present. A damaged index is never rewritten on close. `ReadStoredMail` still sets the private attribute in NETMAIL and works both with and without an open body descriptor.